A bin's speed error in the binned rotation curve only counts tangential dispersion. A ring of stars swinging in and out together has no tangential spread, so it gets a near-zero error and too much weight in the fit, even though it does not show the circular speed. The error should also count the stars' radial motion, so such bins stop dominating.

In BinnedCurve::evaluate each bin's speedError is sigmaTangential over the square root of stars per record. The median relative scatter that sets the floor for lone bins is also built from sigmaTangential / speed. Radial motion is measured as sigmaRadial but never used in the error. Stars launched on circles under another force law oscillate radially in step. Their tangential spread stays near zero even though their mean speed is not the circular speed, so the error collapses to the kMinRelativeError floor. I want a single measure of random motion, the quadrature sum of sigmaTangential and sigmaRadial via curve::length, used for both the per-bin error and the lone-bin median. Summing both ways is simple, and it still gives zero for stars on exact circles, where the existing floor applies.

The CSV header comment and the doc comment describing the error both need to say the new formula. Tests that printed exact "± 0.00" for the Balanced Disc fits will now show a small nonzero error. They should check the value exactly and only bound the error, say at most 0.01.